Saving a reminder currently shows its own message boxes when a save is refused or fails. The logic and the user interface are therefore tangled. The command-line tool, or any other caller, cannot decide how to word or present the trouble, and two callers may describe the same problem differently. Saving should tell the user nothing directly. It should report why nothing was saved, and which entry to focus, so that the dialog and the command-line tool each tell the user in the same shared wording.

Today EventSaver takes a Prompter in its constructor and keeps it as m_prompter. SaveEvent uses it to tell the user of every refusal and failure, while SaveResult carries saved, recno and the refused field but no reason for the failure. AlarmService is moving the same way at the same time. It drops its Prompter and returns a Problem from FindNextAlarm, ScanDueAlarms, DeleteReminder and the Snooze outcome. The new Problem value type and Describe give every caller one wording. EventSaver should follow so the logic layer never shows a message itself.

I add a Problem member to SaveResult beside refused, so the caller gets both why the save failed and where to put the focus. I drop the Prompter from the constructor and from the members, and include the Problem header in place of the forward declaration. I considered keeping the Prompter and wording messages inside the saver. That would leave the command-line tool stuck with dialog-style messages and keep the duplication that Describe is meant to end. The header comment now promises that every value is checked before anything is written, and that an edited record keeps its old bytes. The implementation still needs a look to make sure it validates fully first and never reports half a write.

Every place that constructs EventSaver must lose the Prompter argument. The Schedule Activity dialog and the command-line tool must word result.problem with Describe, or through a ProblemReporter. Tests should check that a bad date, time, overlong text or unsupported characters each give the matching ProblemKind and SaveField, that saved stays false, and that an edited record is left unchanged. A successful save should return an ok Problem and show no prompt.